Buffer mappings assume a fixed 4 KiB page. On systems with larger pages, such as aarch64 with 64 KiB, the cache can split or join mappings partway through a page. Releasing one piece could then unmap the start of the next. Mapping sizes should follow the page size the running system actually uses.

Today `mapping_length` is constexpr and rounds any length of at least `SMALLEST_MAPPING` up to the compile-time `PAGE_SIZE`, which is 4 KiB. It also rejects lengths above `SIZE_MAX - PAGE_SIZE`, so that rounding cannot overflow. The real page size can be larger. A length rounded to 4 KiB can then end inside a page, and the cache's split and join logic treats that as a boundary. The page size is only known at run time, so I am replacing the constant with a queried `page_size()`. I read it once, and `mapping_length` stops being constexpr.

That means the static_asserts here have to go. Both the overflow guard and the rounding use the queried page. `SMALLEST_MAPPING` is 256 KiB, which should be a multiple of any realistic page size. The header comment should say so. Tests that hardcode 4 KiB need to read the page size too. A test should check that mapped lengths are multiples of the real page size.